The message-box wrapper still relabels the Yes/No buttons through an older QMessageBox call that newer Qt versions deprecate or no longer provide. That makes the build noisy at best and breaks it on Qt 6. The yes/no confirmation must keep its French labels "&Oui" and "&Non", with their keyboard accelerators, and must keep "No" as the default answer. This matters because a wrong default on a confirmation is risky. The file should also follow the project's current formatting style, like the sources around it: long lines wrapped and one-line function bodies split.

Today QtDialogs::MessageBox builds a QMessageBox with an icon mapped from MsgIcon. When MsgButtons is YesNo, it adds Yes and No, relabels them with setButtonText to "&Oui" and "&Non", and makes No the default. Otherwise it shows a single Ok button. setButtonText is the problem: it is a legacy API that newer Qt either flags as deprecated or removes. The supported route is to ask the box for the concrete button with button() and set that button's text.

I take that route rather than adding custom buttons with addButton and a role. Custom buttons would change how exec() reports the answer and would force me to rework the mapping back to MsgAnswer. Keeping the standard Yes and No buttons keeps the return values and the default-button logic exactly as they are. button() returns null for a standard button the box does not contain. The calls sit inside the yesNo branch, and the box was built with Yes|No in that case, so the pointers are valid. button() returns a QPushButton*, and calling setText on it needs the full type, so I add the QPushButton include.

The rest is the same formatting pass applied across the project. I wrap the long signature and constructor call, give the restoreOverrideCursor loop its own line, and turn OpenBrowser's one-line body into a block. None of this changes behaviour. A test should check three things for a YesNo box: the two buttons read "&Oui" and "&Non", No is the default button, and the answer maps the same way as before. It should also check that the Ok variant still shows a single button. A modal box probably needs a timer in the test to reach it while it is open.